Rebuilding the hole-size editor's list is slow with many labels. Every addition, exchange during sorting, and per-item selection query costs window messages, so sorting is quadratic in messages. I want the list box filled and its selection read in one go, with identical visible results.

Today RefreshList clears the list box's items, adds the pad and via labels straight into them, and sorts them in place. Each AddObject, Put and Exchange calls SaveSelection, which walks the whole window, and Exchange then rebuilds two items. UpdateDescription and EditButtonClick loop over every index and call Selected(i), one message each. So the editor should build and sort its labels in an in-memory list, take ownership of their objects itself, and hand them to the box in one call. The box does not own the objects. Selection should come back as one ascending index vector, using LB_GETSELCOUNT and LB_GETSELITEMS for a multi-select window. Keeping Clear plus AddObject would stay correct but still costs a message per item. The cheaper edits should also narrow the per-item saves: Put and Exchange save only the items they touch, and AddObject saves nothing.

After the bulk fill the box must match Clear followed by adds. No item is selected, the first item is current, and nothing raises a click notification. It must also work before the window exists, with the items appearing once the handle is made. An empty source must leave ItemIndex at -1. Tests should check a large assignment: the window's count and text, SelCount 0, SelectedIndices empty, ItemIndex 0. They should also check that clicks, SetSelected and RecreateWnd still keep selection afterwards.